When one instrument on a shared serial line answers late, after its request has already timed out, the late bytes are still waiting in the input when the monitor asks the next instrument. They can then be read as that instrument's answer, so one instrument's readings get recorded in another instrument's file. Requests made through the record send/get and acknowledged-send paths should never take up bytes that arrived before their own request went out. This keeps each instrument's data its own.

Today SendAndRead takes a bare PortHandle. It adds parity to the text, writes it, waits for the colon and reads up to answerLength characters. It never looks at what was already in the input before the write. The monitor always speaks first on this line, so anything sitting in the input before a request goes out cannot be the answer to that request. Most likely it is a late answer to an earlier request, perhaps one sent to a different instrument. Because nothing discards it, a reply that misses the block time-out can be taken as the next exchange's answer. The reading then lands on the wrong address.

The fix belongs inside SendAndRead, so every caller gets it without doing anything. I'll make it take the CommSetWithHandle and call port.Purge(sink) before the write, then take the handle from the port after the purge. Doing the purge in each caller would spread the same rule across HexSendGet and SendWithAck, and any later caller could forget it. Passing the port also lets the purge report to the same sink. SendWithAck no longer needs its local handle. HexSendGet should pass port instead of h, though it may still use h for the earlier status steps. Something arriving late after our own write isn't solved here, and how Purge behaves needs a look.

The test should put two instruments of one type on a sped-up simulated line. Instrument 5 answers late, with a delay stepping across the range around the block time-out. The two instruments get distinct readings frames. The test then checks that every frame recorded for each address is that instrument's own frame, never the neighbour's.